The password test suites have grown repetitive. Each service-backed suite carries its own copy of the development-service and sign-in setup. A few cases also check things already covered elsewhere or pin down widget internals that tie tests to implementation details. In the table test, the check of the search field combo's labels and the check of exactly when the copy button widget appears in a cell fall into this group. I want these suites trimmed to the cases that still earn their keep, so they stay quick to read, build and run.

The table test currently has four real slots besides init and cleanup. `searchFields` builds a `SearchComboBox` and compares its four item texts and their integer data one by one. `buttonOnlyInActiveNonEmptyCells` paints a `PasswordCellDelegate` onto a pixmap under several `QStyle` state combinations and checks whether `indexWidget` exists after each paint, including the "Copy" label on the button. The first test mostly repeats the combo's construction code, so any wording change breaks it without telling us anything about behaviour. The page-level suite's own header says it exercises the search modes against the real controller, and that is probably the better place for this. The second test depends on how the delegate manages per-cell widgets during painting. That is fragile, and `buttonReportsValueAndActivatePressesLast` probably keeps the user-visible side of the button.

I am dropping both slots and their declarations rather than rewriting them as looser checks. Once the exact label list and the paint-state sequence are gone, little is left to assert that the remaining tests do not already cover. This fits the wider cleanup, where the dialog and page suites move their shared service setup into one fixture and the dialog suite loses cases of similar value. The table test does not talk to the service, so it needs no fixture change.

The `SearchComboBox` include goes because nothing else in this file should need it, and the build will confirm that. `QPainter`, `QPixmap` and the delegate header stay, because the surviving button test very likely paints through the delegate. I still need to check that no other target relies on this file for combo coverage. After the change, `filter` and `buttonReportsValueAndActivatePressesLast` should compile and pass unchanged.